Some actions on the spectrum view change things without telling the user. Clicking the plot cycles the averaging mode, but nothing says which mode is now active. When every reference slot is full, capturing or loading another reference silently pushes one out, and the user has no way to know which one was lost. I want a short message to appear on the plot for a few seconds and then clear by itself. It should name the new averaging mode, or name the reference that was replaced. Each reference-changing path should also leave the curve, the REF/DELTA flags and the slot buttons consistent.

Right now `mouseDown` calls `analyser.cycleAveragingMode()`, resets peak hold and notifies state. The only trace of the change is the curve behaving differently. `setReference` calls `references.add` whatever the slot count. When `references.slots.size()` is already at `ReferenceSlots::maxSlots`, something gets displaced without a word. My reading is that the oldest entry, the front, is what goes, but I need to confirm that in `ReferenceSlots::add`. If it evicts something else, the message would name the wrong curve.

I want a small transient notice object owned by the component. It gets `show(text, now)` to start a message, `paint(g, plot(), now)` to draw it, and `expire(now)` to report when it has just run out. Passing `steadyNowMs()` into each call matches how `clearUndo` already handles timing, and it keeps the object easy to test without a real clock. I paint it after `SpectrumHeaderPainter` and before the hover overlay, so it sits above the curves. The averaging text reads `analyser.averagingMode` after the cycle and turns it into a name through `SpectrumViewState::speedName`. The replacement text has to be built before `references.add`, while the front slot still holds the old name.

Expiry has one trap. `refresh` returns early when `analyser.newFrame` is false, so with no audio the plot may not repaint, and a finished notice could stay on screen. So I check `notice.expire` before that early return and call `repaint()` when it reports true. The undo-button check sits in the same spot. I am also dropping the `clearUndo.withdraw()` there. Once `isOffered` reports false, hiding the button is all that is needed. `withdraw` is still called in `setReference`, where a new reference really does invalidate the undo. I should check that `ReferenceClearUndo` handles a stale entry sitting there until that point.

While I am in the reference paths, the four callers repeat the same tail, and they have already drifted apart. `onSlot` never called `showReferenceFlags`. `clearReferences` called `showActiveReference` before it reset the flags. I will pull `showActiveReference`, `showReferenceFlags`, `toolbar.showSlots` and `notifyStateChanged` into one `referencesChanged()` and call it last in each path, after the slots and flags are final. That ordering fixes the stale-flag case in `clearReferences` and makes slot selection refresh the flags too. The header needs the declaration, the `SpectrumNotice.h` include and the member.

The `NumberText.h` include looks unused in this file now. The `SpectrumMeasurements.h` include can probably go as well, because `computeBarkBands` still names `SpectrumMeasurements::MaskBand` and the header most likely brings that in already. A build will tell me.

For tests I want these pinned down. The notice shows its text until its duration passes. `expire` returns true exactly once at the edge and false on later calls. Adding a reference with full slots produces "REPLACED " followed by the name of the evicted slot. Adding with a free slot shows nothing. Cycling averaging produces "AVERAGING: " with the new mode's name. After `clearReferences`, `undoClear` and slot selection, the flags and slot buttons match the model.